While a folder is being scanned, the status bar reads "(1 files)" once one file is done. A scan cancelled after one file reports "Scan cancelled: 1 files added". Both messages should use the singular "file" when the count is one, so the status text reads correctly.

ScanProgress builds its status text from msg::ScanningFile, the path, and Format(msg::ScanningFilesDone, scanFilesDone_). AddDir reports a cancelled scan with Format(msg::ScanCancelled, added). Both format strings hard-code "files", so a count of one comes out as "1 files". The format-string approach has no way to pick a plural form. The simplest fix is a fixed singular message string next to each existing one, chosen when the count equals exactly 1. Zero and larger counts keep the current plural wording, so "(0 files)" stays as it is. I am not adding a general pluralisation helper for two messages. I'm also rewriting the finished branch in AddDir as an if/else that sets an empty status, which keeps the same behaviour.

The tests need to pin down the sequence. A folder of three files should announce "(0 files)", then "(1 file)", then "(2 files)", each once, in folder order. That covers the boundary on both sides. I'll also add a cancel test that stops the scan once the catalogue holds one entry and expects "Scan cancelled: 1 file added".